When a USB serial adapter is unplugged while its port is open, the terminal doesn't notice in any useful way. The read loop keeps failing and pausing against a dead port, and the user has to close and reopen it by hand once the adapter is back. The list of devices to choose from also goes stale as adapters come and go. I want the window to see that the device is gone and say so. It should pick the same device up again when it returns, reopening with the settings it had. The device list should stay current on its own.

Today the main window opens a port and hands it to TReceiveComThread, which reads chunks into m_rxMemory through the RxSink interface. When an adapter disappears, every read fails. The thread's only answer is to pause so it doesn't spin, and it never learns the failure is permanent. The port layer now has to report a hang-up or removal through a deviceLost() query, and the sink gets a matching deviceLost() callback that the thread delivers once, through Synchronize, before it ends. The window side is what I'm adding here. TFmain overrides deviceLost() and grows the state and slots to act on it.

I'm keeping all of this in one DeviceWatch member. It holds a QFileSystemWatcher on the device folders and a list of kirt::SerialDevice entries for the combo box. It also remembers what was opened: the port name, the path as the user named it, the node with links followed, and the ComSettings used. Remembering both path and node matters. A stable by-id link can point at a different node after replugging, while a bare node name may be reused by another adapter.

Polling the port from a timer was an option, but the thread already sees the failing read, so I'd rather have it speak up once. I'm also not reopening from inside the callback. The callback runs on the main thread via Synchronize, and the thread is about to end, so I only mark the device lost and start a retry timer. Folder changes arrive in bursts, so one refresh timer collapses them into a single rescan. A stateShown timer clears "Reconnected" after a while. A lost-device event that races with the user closing the port is already covered on the thread side, which skips the callback once interruption is requested. stopWaitingForDevice() still has to cancel retries whenever the user closes or opens another port. waitingForDevice() is public so other code, probably the open/close actions, can ask.

The work goes into a new Umain_device.cpp, and the header comment listing the concerns gains it. A test should pin down a few things. The callback fires exactly once per loss. A returning device is reopened with the stored settings, not the current defaults. A user close stops the retries. A node reused by some other adapter is not mistaken for the lost one.